The operation declarations can describe numeric edits only as Double, Float, Int16 or Int32. Some operations need an integer wider than 32 bits, for example a value covering the whole unsigned 32-bit range. Others need an option that is accepted on the command line but has no control in the dialog, where the job simply gets the default. Neither can be declared today. The declaration types should support both, so that new operations, such as the waveshaping effects being added, can be described faithfully.

Right now FieldType lists Double, Float, Int16 and Int32 as the numeric edits, and FieldSpec::isInteger recognises only Int16 and Int32. An integer that has to span a full unsigned 32-bit range does not fit in Int32, so there is no honest way to declare it. Every FieldSpec also becomes a dialog control, and COperationDialog::readFields reads each enabled field that has a member. Setting enabled = false does not help, because that already means "shown but never read", and optionField skips disabled fields, so such a field would not be an option either.

I'll add Int64 to FieldType and make isInteger include it, so integer handling that goes through isInteger probably covers it too. I still need to check the places that parse and range-check integer text, and the dialog's integer validators, since they may assume 32 bits. typeName needs an "int64" case. For the second need I'll add a separate flag, commandLineOnly, defaulting to false. I'm not overloading enabled because that flag already decides whether a field is an option at all. buildFields skips a command-line-only field, and readFields skips it as well, so the job gets the value from operation_.defaults(). The header comment that explains each control kind should describe both additions.

Tests should check that an Int64 field accepts values beyond the Int32 range and still gets its range message outside its own minimum and maximum. They should also check that a commandLineOnly field creates no widget, that the dialog hands over its default, and that the command line still accepts it as an option. While working in the argument parser I'll also tidy up the "--no-NAME" check-box negation into a small helper. Its behaviour stays the same: it applies only to check boxes, and a value given with it is refused.